Two DSP sources each define their own private helper that zeroes filter states near zero after every block, to keep them out of the denormal range. One copy handles float states in the polyphase oversampler; the other handles double states in the filters. Both use the same 1e-8 limit. Keep one shared definition so the two cannot drift apart, with no change in audio output.

Today PolyphaseOversampler.cpp has an anonymous-namespace snapToZero over std::vector<float> with a float limit of 1.0e-8f. It runs on upState and upExtraState after each upsampling stage, and on downState and downExtraState after each downsampling stage. The filters source has its own snapToZero over std::vector<double>, driven by a constexpr double snapLimit of 1.0e-8, and runs it on s1 and s2 at the end of processBody. The logic is the same in both: any value that is neither below minus the limit nor above the limit becomes zero. That includes values exactly at ±limit, and also NaN, because every comparison with NaN is false. I move this into a shared header, dsp/FilterStates.h, and both call sites use FilterStates::snapToZero.

The shared version has to accept both float and double vectors, probably as a template or as two overloads. It must keep the negated-comparison form so NaN and the boundary values are still zeroed. It should also compare in each vector's own precision, so the float path still checks against 1.0e-8f rather than a double constant. Both anonymous copies and snapLimit go away. A test should pin down, for both precisions, that values strictly inside the limit and exactly at ±1e-8 become zero, values just outside stay untouched, and NaN becomes zero.